The tuning now scores its grid and early walks over a real ground with the reflection-coefficient approximation before finishing on Sommerfeld-Norton. The tuning benchmark cannot yet show whether that pays off. It only runs the full tuning with 1 and 2 jobs, and its ranking check compares perfect ground with average ground. I want the benchmark to show five things: whether the approximation ranks the coarse grid as Sommerfeld-Norton does, how far its SWR strays, what each model costs, and the tuning's outcome and time with and without that stage. It should also show how much CPU Lorvant itself spends and how much of the wall time goes to waiting for nec2c.

Today BM_Tune_Ocf80To10 runs TuneDesign with an empty request for 1 and 2 jobs. It counts the engine's CPU through ChildrenCpuSeconds, which reads RUSAGE_CHILDREN. BM_Tune_GridRankingPerfectVsAverage scores the 9 x 10 grid twice. It uses ocf.settings as they are, with only the ground switched to Perfect or Average. It then reports Spearman, the shared top five, where perfect ground's best lands, and the seconds of each. That answered an older question. The tuner's cheap model is now the reflection-coefficient method over the same average ground, produced by CoarseSearchSettings. So the benchmark measures a model the tool no longer uses for its coarse stage.

For the tuning benchmark I take a second argument that sets request.coarseStage. I run {1,1}, {2,1} and {2,0}, so the tool's own configuration sits next to a run without the coarse stage, which gives both the time saved and whether the tuned SWR, length and feed change. I add coarse_evaluations from the tuned design. To see whether Lorvant's own work matters against nec2c's, I turn ChildrenCpuSeconds into CpuSeconds(who) and read both RUSAGE_CHILDREN and RUSAGE_SELF around each call. From that I report own_cpu_s per iteration and own_share as own CPU over engine CPU. engine_wait comes from t.engineSeconds over t.seconds, the time the evaluator now spends inside SolveCandidates. The wait share and the CPU share answer different things: one tells whether parallel jobs keep nec2c busy, the other whether the parsing and scoring around it are worth optimising.

For the ranking benchmark I could add a third function beside the perfect-ground one. But the grid, the rank computation, the Spearman formula and the top-five count are identical, so I parametrise a single BM_Tune_GridRankingCheapVsSommerfeld. Argument 0 keeps average ground and sets groundMethod to ReflectionCoefficient. Argument 1 switches to Perfect. Perfect ground stays as a baseline, because it is the other cheap option the code suggests and the comparison shows why it was not chosen. The counters get neutral names: cheap_best_rank, cheap_s, sommerfeld_s. Both settings now go through SearchSettings, so the decks use the search's sweep points with resonance search off, as the tuner actually evaluates them. Otherwise the timings would not carry over.

Ranks alone hide an offset. A model can order the grid well yet report SWRs far from the real ones. Only the best places are walked on over the chosen ground, so any figure the approximation leaves in the report would be wrong. I therefore add largest_swr_difference, the maximum absolute gap in worstSwr over the candidates valid on both models. That needs <cmath> for std::fabs.

On edge cases, the comparison still uses only the candidates valid under both models, as before. own_share and engine_wait are ratios whose denominators are engine CPU and total seconds. Both are positive whenever nec2c actually ran, and the benchmark skips when FindEngine finds nothing. Everything stays at Iterations(1) with real time in seconds, since one tuning takes long enough that repeats add little.

Benchmarks are read by hand rather than asserted, so the correctness of the cheap model belongs in the deck tests. They should pin several things. The reflection-coefficient deck writes GN 0 with permittivity 13 and conductivity 0.005 for average ground. The method changes nothing for perfect ground. CoarseSearchSettings returns nothing for perfect or free-space ground. With that in place, the benchmark only has to supply the numbers that justify the stage.